The gray balance start page keeps its realignment row disabled at every stage. That page is now being wired in, and a run that moves from one page to the next showing the same balance file needs to carry over the file name, comment and time already entered. It also needs to restart edit tracking so the next page reports changes correctly: unchanged for an existing file, changed for a new one.

Today the BalanceEntryPanel constructor fills the file name, comment and time fields from its arguments. It then sets up the EditTracker inline: initialise with whether the selection's stage is AdjustmentStage::New, then track the file name and comment edits. There is no way to read those three texts back out as a unit, to push them into another panel, or to re-run that tracking setup later. So a following page in a realignment run would either start blank or report stale change state.

I'll lift the tracking setup into a public restartTracking() that reads the stage from m_session.selection() rather than the constructor's selection argument. That way it reflects the current stage when called later, for instance after a save turns a new file into an existing one. The constructor calls it in place of the inline code. I'll add a small Texts struct with texts() and setTexts() so pages exchange the values without reaching into each other's widgets. texts() uses commentText(), which probably already applies the comment limit; setTexts() doesn't re-trim, and the comment's change handler likely will. Setting texts fires textChanged, which notes edits. So callers should call restartTracking() after setTexts(), and a test should pin that an existing file then reads as unchanged and a new one as changed.